A workspace file edited by hand can give a shape an enormous pen width or a font as tall as a window. Today the canvas takes these values as they are. A huge pen strokes nothing more than a picture-sized one but keeps costing without end. A huge font makes the per-character picture cache build glyph images as large as the window. Both can stall or exhaust the program on a bad file. Drawing such a file should stay responsive. Ordinary pens and figure-sized text should look exactly as they do now.

Right now TNwCanvas::SetPen copies the pen's width into m_penWidth and into the QPen unchanged. SetFont always asks m_glyphCache for a glyph set for the new font and colour. TextExtent and TextOut choose the glyph path whenever TNwGlyphSet::Handles(text) says so. TextExtent also uses a null m_glyphs as its cue to set the font lazily. Nothing bounds either value, so a hand-edited width or height goes straight into Qt stroking or into building glyph pictures.

For the pen I clamp m_penWidth to the range 0 to kMaxPenWidth. I also cut the QPen's own width to that limit when the pen actually draws. A width past that adds nothing visible. Shapes that compute margins from Pen()->Width() should use the same bound so layout matches drawing; the oscilloscope and the selection outline are examples. For fonts, building a glyph set does not fit a giant height, so I decide by m_metrics->height() against kMaxGlyphHeight. Above the limit m_glyphs is null and the text goes to Qt's own layout, which already exists as the fallback.

Because m_glyphs can now be null on purpose, it can no longer mean "font not set yet". The early return in SetFont checks m_metrics instead. A small glyphsFor(text) helper sets the font if m_metrics is missing and returns true only when m_glyphs exists and Handles(text) agrees. TextExtent and TextOut both call it, so measuring and drawing always take the same path. Negative widths clamp to 0. A public UsesGlyphPictures wrapper lets a test show that a normal font keeps the glyph path and a tall one leaves it. Tests should also check that an extreme pen width comes back as kMaxPenWidth from PenWidth().